Opening a large document journal is slow and uses a lot of memory, because every cell of every row is built as its own string before the list is shown. The window should be able to fill the document journal from one shared text buffer instead, and it must show exactly the same texts, cell for cell, whether the brief or detailed column set is used and whatever the enrolment filter.

Today BuildJournal returns the document journal as rows, each a QStringList of cell texts, and the list model copies them in through fillRows. For a big journal that is one QString allocation per cell, and the model then lays the texts out again as one buffer with a start and length per cell. I am letting BuildJournal write straight into that layout when the filter asks for compact output: a text buffer plus start, length and cellsPerRow, with ids as before and rows left empty. The model takes the buffers over through fillTexts, so nothing is copied twice. I route every cell through one writer so that both forms come from the same code path and cannot drift. Dates and plain strings get fast paths, and those are exactly where the two forms could disagree.

The test builds the same filter twice, once plain and once compact. It checks that the compact result is flagged, has no rows, and matches the plain result in ids and column set. It also checks that cellsPerRow equals the plain row width, that start has rows times cells entries, and that every slice of the buffer equals the plain cell. I run it for brief, detailed, and detailed with enrolled set to 2, since the column count changes with detailed. I also assert that there are rows at all, otherwise the comparison passes vacuously.